Loading a large browse module is slower and heavier than it needs to be. Every name record gets copied into its own string and hashed into the lookup table while loading, even though a window may only ever list the names and never search them. Loading should avoid both the per-name copy and the up-front hashing. Lookups by name must still return exactly the same results as today.

Right now AddName takes a std::string, moves it into BrowseName::text, and immediately pushes the name onto the front of its bucket in m_buckets. The loader's Name step builds a fresh std::string for every record, so each name costs an allocation, a copy and a hash. The module already keeps the file's bytes, though, so the text can be a std::string_view into those bytes. The catch is that callers of AddName must keep the characters alive as long as the table, and that has to be written into the header comment. Hashing can also wait. I keep a m_bucketsFilled flag, and the first FindName fills the buckets by walking m_names in list order and putting each name in front of its bucket. That gives the same chain order as entering names one by one, so duplicates resolve the same way. Names added after the fill still go straight into their bucket.

FindName is const, so the fill needs a const_cast. That only works if a single thread builds and reads the table, and I'll note that assumption in a comment. Anything that relied on text being a std::string has to adapt. The reader test converts with emplace_back, and the regex benchmark matches over begin and end. A test should pin down lookups before and after later AddName calls, and the result when two names share the same text.